Values written into a dotenv file don't always read back unchanged. A path with a space, or text holding `#`, `$`, backslashes, quotes or newlines, comes back different or breaks the line. Any value written must read back exactly, and simple values should stay readable, with no added quoting.

The dotenv reader already handles bare values, single-quoted values and double-quoted values with backslash escapes. Whatever writes a value probably puts it down raw, so anything the reader treats as special changes meaning on the way back. I want one function that turns a value into its text on the line, chosen by what the value holds. Plain text like a URL, and the empty string, stay bare. Values with spaces, `#`, `$` or backslashes go in single quotes, where nothing is escaped. Only a value holding a single quote or a newline needs double quotes, with `\n`, `\"`, `\$` and `\\` escaped. I pick the lightest form so hand-edited files stay familiar, rather than always double-quoting.

The test should pin the exact text for each case, since users see it. It should also feed that text back as `A=…` through `read_dotenv`, expecting one entry with the original value. The worst case mixes a quote, a newline, `$` and a trailing backslash. Any caller that writes dotenv values still needs a check that it goes through this function.